Search ignores the parental lock. When the lock is closed, entries it keeps still show up among the hits and in the per-kind counts. The search screen should leave those entries out. It should still tell the user how many hits under the current filter are hidden, so they can enter the PIN and have the same query searched again with the lock open.

Today SearchModel exposes busy, hits, counts and kindFilter, and offers run(text). The counts come from the remembered last hits, and refresh filters those hits by kind only. Hits now carry a locked flag, and the catalog already treats locked categories as closed chips. Search needs the same treatment. In the header I add a lockedCount property with a lockedCount_ member, and a rerun() invokable that runs the remembered query again. The screen can then open the lock with the PIN and search again, rather than me patching the stored hits in place. A rerun asks the store afresh, so it should reflect the lock as it stands after the PIN.

lockedCount shares countsChanged, because refresh recomputes it alongside the shown list. Whether refresh actually emits countsChanged after resetting lockedCount_ still needs a check. The count respects the kind filter and counts only locked hits. The "all" count and the per-kind counts exclude locked hits. deliver should not keep a filter whose only hits are locked. rerun does nothing without memory. Tests should pin lockedCount under each filter, counts excluding locked hits, and the filter reset when only locked hits match.